Trees render with no bark or foliage textures. The tree material slots exist, but nothing ever fills them from the pictures in data\png. Bark should load as a solid material and foliage as an alpha-tested one for each of the four tree textures. A missing picture should be reported and leave that slot empty.

Today the header declares TreeBarkMaterials and TreeFoliageMaterials for the four tree texture numbers and says they are filled when the world's system textures load. But no code here populates them, so they stay null. I want a loader that builds the names "TREEBARK<n>" and "TREELEAF<n>_ALP" and looks each one up through GetMaterialByName. Bark gets alpha mode 0 and foliage gets alpha mode 1 in its MaterialParams. When no material, no texture, or a texture in the missing state comes back, the loader reports "Can't open : %s" and leaves that slot null. It clears every slot before loading and returns early when GraphicsEnabled is off.

I also want a matching forget function that only nulls the pointers. The renderer releases the materials with the device, so freeing them here would probably free them twice. The world's texture loading still needs a look so it calls these two functions at the right points. A test should write the eight PNGs, leave one foliage picture out, and then check each result. Every bark slot should be non-null with alpha mode 0. The missing foliage slot should be null, and the other foliage slots should have alpha mode 1.